The web client's built-in files (the page, the stylesheet, the script, the favicon, the app icons and the built-in logo, also served as the company logo's fallback) are copied into every answer. A client that reads slowly keeps its own full copy alive for as long as its connection lasts, so a handful of such clients can hold many copies of the same bytes, the fonts above all. Each built-in file should go out as the single copy the process keeps. In local mode the page should be the one already carrying this server's token.

Today each handler for a built-in file fills the response body with the file's bytes. Those bytes probably come from the embedded table, and in local mode from the page with the sign-in token put in. So every answer owns a private copy, and that copy lives until the client has read it all. Under a slow reader the memory cost grows with the number of stalled connections rather than staying at one copy per file. The unread-answers test already measures that cost with the fonts.

I want each built-in file to exist once as an immutable, reference-counted bytes object: the embedded page, stylesheet and script, the favicon, each embedded asset, and the built-in logo. The response then carries a reference in its shared body and leaves its own body empty. The local-mode page is the exception because it holds the token. I build it once at start and keep it in the state as `index_page`, so the local-mode answer points at that object and the network-mode answer points at the plain embedded page. I could instead cache a copy per request or stream from the embedded arrays. A shared pointer is simpler, though, and it makes "one copy" something a test can check by identity. The company logo route falls back to the built-in logo, so its fallback must hand out the same object as `/logo.jpg`. The transport has to write the shared body when it is set and keep the reference alive until the write finishes or the connection is cut off, and that path still needs a look. Serving from a web folder on disk is not a built-in answer, and I leave it as it is.

The cases that matter are both modes: the page's bytes differ between them, and the other files should not. Each embedded asset is served through `serve_embedded_asset`, which takes the asset, so the test wraps it in a closure to fit the same table as the plain handlers.

The new test restarts the server in local and network mode and calls each handler directly. For each path it checks that the status is 200, that the response's own body is empty, and that the shared body's pointer is the very object the process's accessor returns for that file. For the page in local mode, that object is the state's pre-built page. Comparing pointers rather than contents is what pins "no copy". I also extend the header comment of the test file to say the files are answered from the process's one copy.